Page planning, meaning the choice of catalogue row and kind for an interface, and the setup of a device object from that plan, lives only in the device page builder. norvanectl also has to set up device objects for interfaces, and it needs the same plan and the same configuration. Without that it ends up duplicating the logic or drifting from what pages do. That planning and setup should be shared from the devices layer, so both paths configure devices identically.

Today the page builder defines its own PagePlan struct. It holds the kind row, the model index, the catalogue page and files rows, the wired identity, the link kind and the variant. The builder also defines PageRowForInterface and PlanForInterface, plus an IdentityOf helper that maps a receiver row to its wired partner when has_pair is set and pair_index is in range. BuildDevicePage then sets each property on the CNorvaneUSBDevice in turn: skin file, key and LED counts, model index when kind.model_index is set, wireless capability, logo LED, an empty profile stem, folder, identity, variant index and light-list stem. A device object built outside the page, as norvanectl needs, cannot reach any of this.

I'll move the plan and both lookups into a devices header, devices/device_plan.h. The page header keeps PagePlan as an alias plus using-declarations, so existing callers compile unchanged. The device configuration splits into two calls, SetUpPlannedDevice and CompletePlannedDevice, around SetPowerPanel. Splitting keeps the original order: the identity, variant index and light-list stem were set only after the power panel was attached. I'm keeping that order rather than collapsing everything into one call, because the device setters might depend on it, which I still need to check. Tests should pin down three things. A receiver row resolves to its partner's page row and identity. PlanForInterface returns nullopt for a row out of range or with no kind. A planned device ends up with the same properties as before.